The Renovex settings under the user's registry key (server address, access key, connection, base folder, package password) are read in several separate places, each repeating the key path and its own fallback. They should be read from one place, so that defaults and behaviour stay consistent.

Today the compression code has its own `SenhaPacote()`. It opens the current-user registry through `plataforma::RegistryStore`, reads the `SenhaPacote` value under the Renovex key as text, and falls back to a built-in default when the value is missing or is not text. The server code does the same kind of thing for `Servidor` and `ChaveAcesso` through `TOrvRegistry`, and the main window has yet another `ChaveRenovex` constant with its own read and write helpers. Three copies of the key path can drift apart, and this module should not have to know about the registry at all. I am moving these reads into the shared `ConfiguracaoRenovex` module that the server code now uses, and deleting the local function along with the `RegistryStore` include.

The shared version has to keep the exact fallback. A missing value and a value that does not read as text must still give the same default, so that packages keep opening the way they do now. Every caller of `compactacao::SenhaPacote`, and its declaration in the header, still needs checking and switching to the shared accessor. A test should pin down both cases: the default when nothing is set, and the stored value when it is present.